Saving and loading files report failure inconsistently. Some calls return a bool plus an optional error out-parameter. The TPU report writer instead returns a QString that is empty on success. A caller can therefore ignore the reason, or pass a null pointer and lose it. Each window also declares its own error string before every call. I want one result that carries success and the reason together and that callers cannot silently drop, so failures always reach the user with the file and the cause.

Today SaveWhole, WriteTextFile and ReadTextFile return a bool and fill a QString* when one is given. WriteTpuReport returns a QString whose emptiness means success. In the TPU calculator's save-settings and load-settings handlers, and probably in the other report windows, each call site declares a local error string, passes its address, and then shows it. These are two conventions for the same idea, and passing nullptr quietly throws the reason away. I'd rather return a small [[nodiscard]] value type that holds ok plus the error text, with an explicit bool conversion. Each caller can then test and report in one if-with-initializer, and the stray locals go away. Returning the bare QString everywhere would keep the "empty means fine" ambiguity. Keeping the out-parameter would keep the nullptr escape.

The wording must stay as it is. WriteTextFile still wraps the reason with CreateFileError. ReadTextFile still returns only the system reason, and the load handler still prefixes the file name. WriteTpuReport still wraps both of its save failures and the render failure. SaveWhole has to read errorString before cancelWriting, as it does now. The tests need updating. The unwritable-path test should check that the error starts with the "Cannot create file" text and the path. The size-limit read test just drops the nullptr argument.